Each quote feed's binding code sits in its own flat namespace, such as equityfeed_session. The frame handler and the reply hand-over helpers are grouped under the generic session helpers. The feeds should move under the project's korvane::bind::quote hierarchy, with the quote-specific helpers reached through quote, so names stay consistent and don't collide.

Today the equityfeed module opens equityfeed_session with a using-directive. It registers its on_message through session::def_frame_handler and wires connection events through session::def_connection_events. The sibling session file refers to the parsing core as equityfeed:: and to reply helpers like session::unread_answer and session::hand_over. Once the session code lives in korvane::bind::quote::equityfeed, a bare equityfeed:: would point at the enclosing namespace itself. So the core types are probably reached through a core alias instead (core::Package, core::Frame, core::kKindCount), and fill_record is found unqualified. I would rather put everything in one tree than just rename the flat namespace.

The frame handler is quote-specific, so it becomes quote::def_frame_handler. Connection events, close docs and guard_message stay in session. Overseasfeed and homefeed need the same edits. A build of all three modules is the main test. A check that _tcpclient_on_message is still bound and still dispatches pushes and replies would confirm nothing changed in behaviour.